PNG files are decoded in two different ways in the project. Applying a LUT to a picture streams a plain PNG through libpng, but an interlaced PNG is handed to the toolkit instead. Loading a LUT from a PNG image uses the toolkit for every PNG. The same file can therefore take different decoding routes depending on the feature and on whether it is interlaced. Every PNG, interlaced or not, should be read by one shared libpng reader and written by one shared writer, so PNG results are consistent everywhere. Non-PNG formats and the existing size limits should keep working.

This file drives libpng directly today. `PngReader` opens the file with `fopen` and installs an error callback that long-jumps back to a `setjmp` in each call. It expands palette and grey to four channels and swaps 16-bit bytes on little-endian machines. Its `open` returns Yes, No or Interlaced. On Interlaced, `openInput` falls through to `WholeImageReader`, which checks the header size against `kMaxDecodedBytes`, decodes the file with `QImageReader` and converts it to RGBA64 or ARGB32. `PngWriter` mirrors the reader on the write side. It sends output to a `QIODevice` at compression level 3 and reports device failures through its `failed()` helper.

The image-to-LUT loader in another file now wants to read PNGs through libpng as well. Copying all of this setjmp code into a second place would be a poor start. I will move the libpng reading and writing into a shared `lut/LutPng.h` module with `PngReader` and `PngWriter` classes. Here I keep only thin `PngRowReader` and `PngRowWriter` wrappers that fit the `RowReader` and `RowWriter` interfaces and copy the module's `errorString()` into `reason` whenever a call fails. That lets me drop `png.h`, `<csetjmp>`, `<cstdio>` and `<cerrno>` from this file. I need `<cstring>` for `memcpy`.

For an interlaced file I already hold an open libpng reader, so I won't reopen the file with the toolkit. A new `WholeImageReader::open(PngReader &)` asks the shared reader for the whole picture through `readImage`. This way interlaced PNGs go through libpng too. The memory check needs to run before that decode, so I factor it into `fitsInMemory`, which both open paths call. I also reword its message so it says that a PNG that is not interlaced is read row by row at any size. Alpha comes from `png.hasAlpha()`, as the toolkit path takes it from the image. A `take` helper finishes both paths: it rejects a null image as out of memory and sets bits, width and height from the image it keeps.

Pixel layout needs care. The loader in the other file now expects RGBX8888 or RGBA8888, so byte order is red, green, blue. For 8-bit images I switch the toolkit conversion from ARGB32 to RGBA8888, so both sources share one byte layout and `readRow` can copy four bytes per pixel straight across. ARGB32 is a packed native-endian word and would not match. For 16-bit pixels I read each `QRgba64` with `memcpy` at an 8-byte offset rather than casting the byte pointer. Because `take` decides the bit depth by testing for `Format_RGBA64` only, I still need to confirm which formats `readImage` actually returns for interlaced files, opaque 16-bit ones included. The other file's `isSixteenBitImage` also accepts RGBX64.

Little else changes in `openInput` and `apply`. They construct the wrapper classes in place of the old ones, and a non-PNG input still goes through the toolkit `open(path)`. Errors from a failed row read, a failed open or a device that stops accepting writes now arrive through the shared module's `errorString()`. Any callers that match on the old message text probably need a look.

Tests should cover several cases. An interlaced PNG at 8 and 16 bits, with and without alpha, should produce the same output as the same picture saved non-interlaced. Palette and grey PNGs should still expand to RGB(A). An interlaced PNG over the size limit should be rejected with the new message before any decoding happens. JPEG and TIFF inputs should be unaffected, meaning their 8-bit channels arrive in red, green, blue, alpha order. A LUT loaded from a PNG image should match one loaded from the same image in another format.